The raw-decoding benchmark times the mosaic codings, but not Nikon's small raw ("RAW S"), which the decoder now opens instead of refusing. Small raw is a different workload: a pair of pixels in six bytes, with three values per pixel written out, either converted to RGB or kept as Y, Cb, Cr (the latter asked for with KALDRIS_PROC_SRAW_YCC and KALDRIS_PROC_SRAW_NO_INTERP). The benchmark should time a 24-megapixel small raw both ways, check that each result is right, and compare the unpack time with a plain copy of the output, so that regressions in this path become visible.

Today the benchmark writes one synthetic NEF per coding with NefWriter, reads each once so it sits in the page cache, and reports the median open and unpack times through RawFileTimes::measure. It also reports a megapixel rate and the bits per pixel taken from layout.rawLength. Small raw has no entry. The tests still keep a refused case, but it is now labelled "camera's RGB image" rather than "small raw", and they open small raws from a D810, so the decoder's new path needs a number next to the others.

I will add a block after the loop over codings instead of forcing small raw into that loop's table. Its input is four values per pair rather than one per pixel, and its output is color3_image rather than a mosaic. I build the description from the same 12-bit LoadScene frame. For each pair, the two lumas are the scene samples masked to 12 bits, Cb is 1848 plus the low nine bits of the first sample, and Cr is 2248 minus the low nine bits of the second. Both chroma values therefore stay inside 12 bits and near the midpoint, yet vary from pair to pair. The loop steps with i + 1 < scene.size(), so an odd count cannot read past the end. The model is "NIKON D810", the camera the tests use. If writing the file fails, the benchmark prints the writer's error and exits with 1, as it should rather than timing nothing.

I run two measurements. The first uses no flags, so the decoder converts to RGB. The second sets KALDRIS_PROC_SRAW_YCC and KALDRIS_PROC_SRAW_NO_INTERP, so Y, Cb and Cr come out as written, with the pair's chroma repeated on the odd pixel. That makes an exact check possible: every pixel must equal its own luma plus the pair's Cb and Cr from d.raw. For RGB I do not recompute the colour transform. I only require that no decode errors occurred, that color3_image exists, and that some pixel in the last row has a non-zero green. Since the conversion runs row by row in parallel, that shows the final rows were actually reached. Any failed check makes the program return 1.

As a reference I use copyMs over width × height × 6 bytes, which is three 16-bit values per pixel, the size of the output. I print the ratio of unpack time to that copy time. The bits-per-pixel column is fixed at 24.0, because six bytes per two pixels gives 24 bits per pixel. The header comment is updated to describe this last case.

A check worth running by hand is that the YCC comparison fails when the decoder interpolates chroma, which is why the no-interpolation flag has to be set for that run.